The file manager, and the relation, view and window managers beside it, refer to entries in the error message catalogue by bare numbers: Throw(39), openFailure(23, report), SetError(27), logout.fail(Me, 11) and so on. A reader cannot tell which message a call raises without looking the number up. The same id is typed in several places, and the window manager keeps its own private names for a few of them. I want every catalogue id these managers use to have one readable name, defined once and shared. The messages users see, and when they see them, must not change.

Today the file manager passes literal ids straight into the error machinery. UseFile throws 39 when the file was never opened. The open paths report 23 for a general open failure, 10 when creation fails and 2 when access is denied and the mode is dropped. Key rebuilding sets 27 and then 26 if the rebuild fails. Reads use 28 for a held record and 1 for a retrieve failure. Adding a record sets 4, or 13 for a duplicate key. Updates set 6 when another station changed the record and 25 otherwise. Auto-numbering sets 32, and numberKey falls back to 1. Nothing in the code links a number to its meaning. The inline comments on the access-denied throw and on the changed-by-other reget are the only hints.

The problem is not wrong behaviour but meaning that cannot be read and ids copied by hand. Id 1 appears in the file manager, the view manager and the relation manager's DeleteSecondary. Id 25 is used by both FileManager::update and RelationManager::updateRecord. Id 33 is thrown by RelationManager::Delete and also used by the window manager, which spells it kRetryDelete in its anonymous namespace. If one copy is mistyped, the user quietly gets the wrong message.

The window manager's local constants point to one way of fixing this: give each file its own constexpr names. I don't want that. It keeps the duplication, and names chosen file by file drift apart, as kSureCancel already shows for what is really a cancel confirmation. Instead I'll put all the ids in one framework header inside a small msg namespace, include it in each of the four files, and delete the window manager's private block. The names describe the message rather than the place that raises it: OpenError, CreateError, AccessDenied, KeysInvalid, RebuildError, RecordHeld, RetrieveError, AddError, DuplicateKey, RecordChanged, UpdateError, AutoNumberRetry and FileNotOpen. For the other managers the names are TransactionError, ConfirmDelete, RetryDelete, DeleteError, RestrictDelete, ViewOpenError, AddAnother, ConfirmCancel, RetryUpdate and SaveChanges.

The key constraint is that each name has exactly the value it replaces, because the catalogue is looked up by number. Types matter too. openFailure takes a uint16_t, and the window manager's old constants were uint16_t. I'll declare them as constexpr uint16_t so they pass unchanged to openFailure, Throw, SetError, ThrowMessage, Message, logout.commit and logout.fail. I still need to check each of those signatures so that no narrowing or overload ambiguity creeps in. Plain constants fit this better than a scoped enum, which would need casts at every call site.

Some things I'll leave alone. The comment in RelationManager above updateFailure still talks about "change (6) becomes 7". That id 7 isn't used anywhere I'm touching, so I won't invent a name for it. Whether it and other ids still written as numbers elsewhere in the project should move to the header needs a separate look. All control flow and return levels stay exactly as they are. Only the way the ids are spelled changes.

For tests, the most useful check pins each name to its old number: OpenError is 23, FileNotOpen 39, CreateError 10, AccessDenied 2, KeysInvalid 27, RebuildError 26, RecordHeld 28, RetrieveError 1, AddError 4, DuplicateKey 13, RecordChanged 6, UpdateError 25, AutoNumberRetry 32. The others are TransactionError 21, ConfirmDelete 9, RetryDelete 33, DeleteError 11, RestrictDelete 30, ViewOpenError 40, AddAnother 3, ConfirmCancel 8, RetryUpdate 34 and SaveChanges 35. Static asserts in the header or a small unit test would catch any future renumbering. Existing tests that expect a given error code after a duplicate key, held record or failed open should keep passing unchanged.